The program's data folder and its cache folder hold the user's chat sessions (the web engine's local storage, databases and cookies) and the user's lists, yet today they are created with whatever default modes apply, so other accounts on the same machine can often look inside. Both folders should be readable by their owner only, on a fresh start and also when an earlier version already created them with wider modes. A failure here should be reported but should not stop the program starting.

At the moment `AppImpl::init()` calls `std::filesystem::create_directories(data_dir_, ec)` and ignores `ec`, so the folder gets the default mode filtered by the umask, usually group- and world-readable. The cache folder, made from `g_get_user_cache_dir()` and `context_.identifier`, is not created here at all; the web engine creates its "webview" folder under it on its own. As I understand it, the engine sets no modes of its own on what it writes, so the modes of the enclosing folders are what decide who can read sessions and cookies. That is why I want to restrict both the data folder and the cache folder, not only the data one.

I'll add a small helper in an anonymous namespace that calls `g_mkdir_with_parents(dir, 0700)` and then `chmod(dir, 0700)`. Creating with 0700 means a new folder is never briefly open. The `chmod` is still needed because an existing folder keeps its old mode, and folders left by an older version have to be narrowed. Only the leaf folder is chmodded, so existing parents such as the user's cache root are left alone. Either failure prints to stderr with `strerror(errno)` and init carries on, because a mode problem should not stop the app. I'll compute `cache_dir` once and build the "webview" cache path from it. A test should check that both folders end up 0700 on a fresh start, that an existing 0755 folder becomes 0700, and that a failure is logged but init continues.